The tray's count of live streams is stale. A stream turns Streaming on its own, after the command that started it has already answered. So the tray tooltip keeps showing the old count until some unrelated command comes along. The count should update as soon as a stream actually starts streaming.

Today the tray tooltip is refreshed around commands. The switch from Starting to Streaming happens later, in read_ffmpeg_progress on a detached reader thread, under the sessions lock, once output has been seen. Nothing tells the shell when that happens, so the count waits for the next command. I want AppState to carry a callback, on_streaming, that the shell sets once at startup to refresh the tooltip. launch_ffmpeg copies it into the RunWatch it hands to the reader. It has to be set before any stream starts, because the watch holds its own copy. The reader should record in a flag that the session turned Streaming and then call the callback after the with() block returns.

Calling it inside the lock would be wrong. The tooltip refresh probably reads the sessions itself, and that could deadlock. Polling from the shell would be a heavier answer to a one-time transition. The test should pin down four things. A run that is no longer current tells nothing. Only the first block that shows output fires the callback, and later blocks don't. The callback runs exactly once, and it can take the lock and see streaming status.